Sharpening an image with the unsharp mask allocates three full float copies of the picture every time it runs: the original, the result of blurring along rows, and the result of blurring across them. Menu pages sharpen their subpicture layers once per button, so each call costs tens of megabytes of fresh memory and adds to the peak memory of a build. The sharpening should use working memory that scales with the blur's reach, not with the picture. Its output must not change, including for edges in either direction and for pictures narrower or shorter than the blur.

Today `UnsharpMask` widens every byte of `m_pixels` into a float vector `original`. It allocates `across` and `blurred` of the same size and calls `BlurPass` twice: once along rows, padding each row with repeated edge pixels, and once across rows, summing whole weighted rows picked with clamped indices. Only then does it compare `original` with the rounded blur and write the sharpened bytes back. All three buffers are three times the pixel count in floats, allocated fresh on every call. That is the cost the menu pages pay once per button.

The blur across rows for row y only reads the along-row results of rows y-half through y+half, clamped to the picture. So I can walk down the picture and keep a window of `2*half+1` along-row results in a ring, indexed by `row % window`. I also need one row of accumulated blur and the padding scratch. The along-row pass becomes a per-row function that reads bytes straight from `m_pixels` into a float target, reusing a `padded` vector the caller owns so it is not reallocated per row. The separate across pass disappears into the loop. I considered keeping `BlurPass` with an alongRows flag and just streaming it. But the two directions now have different shapes, one per row and one per output row, so splitting them is simpler.

Sharpening happens in place, and ordering is the main danger here. Row y is overwritten right after its blur is computed. Any row whose along-blur is still needed must have been blurred from its untouched bytes. Before handling y, I blur along every row up to y+half that is not ready yet, bounded by `m_height`. Rows above y were blurred before they were sharpened. Rows up to y+half are blurred now, while still unmodified. The slot that row y+half takes is the slot of row y-half-1, which no later output row reaches. Pixel values for the difference come from the byte row itself, which at that moment still holds the original.

Edge cases matter. Near the top, the clamped indices fall to row 0, which is ready from the first iteration. Near the bottom they clamp to `m_height-1`, which the readiness loop reaches once y+half passes it. When the picture is shorter than the window, every row sits in its own slot and no wrap happens. Narrow pictures are handled by the along-row padding, as before. The kernel weights are applied in the same order in both directions, and the rounding and threshold test are unchanged. So the output should match the old code exactly, not just closely.

Nothing else needs to change for callers, since the signature of `UnsharpMask` stays the same. I'll add a comment explaining why the blur streams, so nobody folds it back into whole-picture copies. The build benchmark reports peak memory, and gains processor time alongside wall time. It would show whether the gain holds up in a build with a menu.

The existing test only checks a 30x20 picture with a vertical edge. That never exercises the ring's wrapping across rows or the short-picture case. I'll turn it into a table of cases: the original shape, a transposed one with the edge running along a row (dark above, light below), and pictures 3 pixels high or wide, below the blur's reach at radius 5. Each case pins down that flat areas stay exact, that the pixel before the edge drops below the dark value, that the one at the edge rises above the light value, and that the far border stays untouched.